The watcher event model copies the full set of kinds from a general file-watching library: access kinds, data sub-kinds such as content or size, metadata sub-kinds, an "Other" choice in every enum, a catch-all "Any" kind, info and source attributes, and a generic error with free text. Our Linux and Windows watchers produce only a small part of this. The tests for event classification and the monitoring loop still build events the watchers can never send. The model is being cut down to what the watchers really report, and these tests need to follow so they only cover events that can occur.

This test file has its own `event_of` helper. It builds an `Event` by position, with five `std::nullopt` after the kind and the paths, which matches the old fields: tracker, flag, info, source and identity. The new `Event` keeps `kind`, `paths`, `tracker`, `rescan` and `identity`, and every field after `kind` has a default. Filling it by position with that many nulls no longer fits. I will use the shared `testing::event_of` in place of the local copy, so the watcher tests and these loop tests build events the same way. The local `data_change(DataChange)` helper has to change as well. `DataChange` goes away, and a data modification now carries no sub-kind, so it becomes `data_change()` with no argument.

The table in `ClassifyEventTest.LogsAndHandlesByKind` is where most of the cleanup happens. Some rows exist only for kinds that are gone: `CreateKind::Other`, `ModifyKind::Type::Other`, `RenameMode::Other` and `AnyKind`. They cannot be built now, and no watcher ever sent them, so I delete them instead of mapping them onto something else. Mapping them would only repeat rows that are already in the table. Two rows checked `Modify(Data(Any))` and `Modify(Data(Content))` on a `.gdt` file. With only one data kind left, they become a single row that still expects "Modified GDT file! " at Info and handles `/g/x.gdt`. The close-for-write case used `AccessKind` with `Close` and `Write`; it becomes the new `CloseWriteKind` and should still log "GDT watch: " at Debug and handle nothing. The classification behaviour under test should not change. Only the set of inputs shrinks to what can really arrive.

The watch error test sent a `WatcherError::Generic{"overflow"}`. The generic case with free text is gone, so I need an error kind that still exists. `MaxFilesWatch` is probably one of them; I should check the header to be sure. The expected Warn record becomes "watch error: Error { kind: MaxFilesWatch, paths: [\"/g\"] }". What the test checks does not change: the error is logged, the loop carries on and handles the next create, and then it ends when the channel closes.

The rescan test used `rescan.flag = EventFlag::Rescan`. Rescan was the only flag the enum ever had, and it is now a plain `bool rescan`, so I set `rescan.rescan = true`. The rest of that test stays as it is: one file is handled at once, and the one held back waits until its next write, which is now sent as `data_change()`. In the test where a writer closes the file, `closed_a` is simpler to build, and copying it into `closed_b` with a different path still works.

Some helpers here, `name_change` and `metadata_change`, need no change, because `ModifyKind` keeps its `Name` and `Metadata` types and `RenameMode` keeps `Any`, `To`, `From` and `Both`. `RemoveKind::File` and `OtherKind{}` with no paths also still exist, so those rows stay. The debug-form tests that used the removed kinds belong to the watcher tests in another file. Those move toward a shared watcher contract, and this file does not have to carry any of that.

In the end, the tests should show that every kind the watchers can report is still routed the right way. In particular, a data modification on a `.gdt` file counts as a modification, a close after writing is only logged here, and a rescan event leads to a rescan. None of the tests should depend on any kind, flag or error variant that no longer exists.